The problem reporting, the settings file handling and the program title currently share one flat namespace with the window code. Problem, Showing, SearchResult, the settings functions and the title string are used without qualification, and the settings header sits under the window directory. These are not window concerns, and mixing them makes it hard to see where the window layer ends and the card-keeping core begins.

Move them into their own core layer, out of the window directory. Every handler in the window layer should name them as core things, so the boundary is visible in the code itself. Behaviour must not change.

EditHandler's register, overwrite and delete paths each take an optional Problem back from m_parts.cards, show it through the dialogs, and then test whether its kind is Problem::Kind::Changed. If it is, they reload or refill the name list. BrowseHandler, SearchHandler and MainWindow do the same kind of work with Showing, SearchResult, kProgramTitle and the settings helpers, which they reach unqualified. Those types have moved, or are about to move, into a core namespace. The settings header is going to core/settings.h. The unqualified names will then stop resolving, or will resolve only by accident.

The code suggests two ways to keep things compiling. One is a using-declaration or using-directive in each handler. The other is to spell out core:: at each use. I'm spelling it out. The sites are few, and the whole point is to make the core dependency visible where it is used. A blanket using would hide the boundary again. In this handler that means the four Problem variables and the three Changed comparisons all get the core:: prefix. The logic stays exactly as it is: the saved() check, the reloadNames and refillNames calls, forgetShown, and the state changes.

Other places have to move along with it:
- iconOf and the tell overloads in the messages code.
- isDataFolder, which uses kSettingsFile.
- folderUnwritable, which calls isUnwritable.
- MainWindow's settings calls, its include line, and showTitle's displayPath.

The headers that declare showProblem and showNames probably need the same qualification, and that still needs checking. A test should pin down that a Changed problem from insert, overwrite or remove still triggers a reload or refill of the name list. It should also pin down that the Changed problem still leaves the typed card in place. Beyond that, a clean build of the window layer is the main check.